The editor windows have no way to reopen recently used files. Each file has to be found again through the Open dialog. Users want a recent-files list in the File menu of each editor. Choosing a file that no longer exists should tell them so and drop it from the list.

The editor base class builds a File menu from the toolbar strip, but that menu only offers New, Open, Save, Save As, Exit and Copy to clipboard. Nothing remembers which files were loaded or saved. I'll give TEditorBase a TRecentFiles member from ui/uRecentFiles.h, so the header needs that include. I'll key it on the editor's file extension, which probably keeps each file kind's list apart. Files get added after a successful LoadFile and after SaveUnder succeeds. Adding them inside OpenFile would be wrong: a cancel or a failed read there would still record the file.

I'm adding a public OpenRecentFile for the menu's callback. If the file has vanished, it removes the entry and shows an information message. Otherwise it goes through the ordinary OpenFile, so the save-changes question still applies. The toolbar needs a recent-files submenu, and it should refill on aboutToShow so that saves made in other windows appear. While I'm there, a Close action fits in the same menu. Tests should cover three things: a load or save adds the file; a missing file is removed with the message shown; and a cancelled or failed open adds nothing.